The [Location] section accepts a longitude or latitude line such as "1e400", which passes the syntax check but lies beyond the range of a double. Instead of rejecting it, the program quietly stores a wrong coordinate. Such out-of-range lines should stop with application error 38, the same as any other line that is no number. Values near the limit, such as 1e308, and underflowing values like 1e-400 should still be accepted.

Today ReadSectionLocation checks each non-filler line with IsRealNumber. If that passes, it extracts the value with an istringstream and never looks at whether the extraction worked. For a syntactically valid but overflowing number like 1e400 or 1e309, the extraction fails and the stream leaves the largest double in value. That value becomes the longitude or latitude without any error. I can tighten IsRealNumber with a range check, or I can simply use the stream's own failure, which already detects overflow. The second option is smaller and matches the parse that actually runs. So I move the declaration of value before the test and treat a failed extraction like a failed syntax check, raising error 38. I also add a comment on why this matters.

For tests, the death test gets "1e400", "-1e400" and "1e309". The accepted cases pin down the bounds: "1e308" and "-1.7e308" still pass. "1e-400" comes out as 0, so it is accepted as zero rather than rejected, and its case pins down that underflow behaviour.